Saving an INI settings file has its own private save logic, separate from how other settings files are written. All settings writes should replace a file the same way and report failures the same way. A failed write must still leave the old contents in place. It must still fall back to writing straight into the file when nothing can be created beside it.

Today vx_ini::Write formats the whole INI into a std::string and saves it with QSaveFile, with setDirectWriteFallback(true). That writes to a file beside the target and renames it over the target, or writes in place when no file can be created beside it. Each failure point reports its own problem through ThrowWriteError with the QSaveFile errorString: open, a short write (which also calls cancelWriting), and commit. This logic is tied to this one writer. Any other settings writer would have to copy it and could drift in how it handles failures.

I'll move the replace step into a shared helper declared in replace_file.h. It takes the path and the bytes, returns a bool, and fills a reason string. vx_ini::Write then makes one call and throws ThrowWriteError with that reason, and the QSaveFile include goes away. I still need to check which other writers should switch to it. The helper has to keep the direct-write fallback, throw away partial output on a short write, and set a reason on every failure path. Otherwise the thrown error loses its explanation. The std::string is converted with its exact size into a QByteArray, so empty text and embedded bytes come through unchanged. Tests should check the exact bytes on disk after a save, that a failed save keeps the old contents and throws with a non-empty reason, and that the fallback works where no file can be created beside the target.